Two problems with the shared connect thread that all session factories use. First, stopping one factory blocks until that thread finishes whatever it is doing, which may be a slow connect belonging to a different factory, so an unrelated stop can hang for that connect's full wait. Second, a process forked after the connect thread has started misbehaves: at exit it waits for a thread it does not have, it cancels its parent's connects, and factories made in the child cannot connect. A factory's stop should depend only on its own connects, and forked children should exit cleanly and be able to connect on their own.

Today `StopConnecting` first sends EVENT_CONNECT_STOP, then cancels each released manager, and then uses a `SendEvent` of EVENT_CONNECTER_RELEASE per manager as a barrier. `SendEvent` waits for the connect reactor to run the event. That reactor has one thread, and it serves every factory's managers in turn. Cancelling my managers does nothing to another factory's connect in flight, so my barrier waits behind it for as long as that connect blocks. Ordering all the cancels first only helps among my own managers.

The fix is for each factory to wait only for its own managers. I'll call `Detach` on each manager. It cancels the manager, nulls `m_pOwner` under `m_ownerLock`, and waits on `m_connectEnded` only while that manager's `m_bConnecting` is set, which happens quickly because the connect is already cancelled. It never waits when called on the connect thread itself. After that, `HandOver` closes any channel it still brings instead of posting it, and `HandleEvent` skips the EVENT_TRY_CONNECT events still queued. The manager still has to be deleted on the connect thread after those skips, so the release is posted rather than sent. The new `PostOrRunEvent` runs the event at once when the caller is the dispatcher's thread or the loop is not running, so the release is never stranded in a queue nobody serves. If it returns false because the ring is full, I fall back to `SendEvent`; that is rare and still correct. The remaining cleanup, taking back results already posted to the factory's queue and closing their channels, stays as it is.

The fork problem comes from `TConnectReactor` holding the `CSelectReactor` by value and, at exit, cancelling every registered manager and then calling `Stop` and `Join`. A child inherits the memory, the "running" state and the managers' cancel sockets, but not the thread. `Join` then waits for a thread that does not exist, and `Cancel` ends the parent's connects through sockets both processes share. The child also inherits `bStarted`, so its first start does nothing.

My plan is to record the owner process id when the thread starts. `IsInherited` is true when that id is set and differs from the current process. In that case `Stop` and the destructor do nothing. `GetStaticConnectReactor` and `StartStaticConnectReactor` call `RenewInChild` under the start lock. That keeps the inherited reactor in a vector it is deliberately never freed from, because freeing it could touch state tied to the parent's thread. It then installs a fresh reactor, clears `bStarted` and the owner id, and forgets the parent's managers. I also considered reinitialising the embedded reactor in place, but I can't trust its internals after a fork, so a pointer swap is cleaner.

The locks must not be inherited while held by a thread the child lacks. I'll take `startLock` and `managersLock` in a `pthread_atfork` prepare handler and release them in both the parent and child handlers. That needs plain `std::mutex`: `CMutex` is probably recursive, and a recursive mutex would refuse the unlock from the child's thread as not its owner. The `atexit` registration is inherited across fork, so I'll register it only once per process and track that with `bStopAtExit`.

Tests should cover the following. Two factories, where one's connect blocks for a long wait, and stopping the other returns promptly. A channel that arrives after detach gets closed, not delivered. Stopping works when the connect reactor is not running. A fork after the connect thread starts: the child exits without hanging, the parent's connects continue, and a factory made in the child connects on its own thread.